The RAR 5 test writer can only produce plain single-volume archives. Because of that, some fault cases cannot be written at all: an unknown skippable block whose declared data size overruns into the next header, a file whose stored CRC does not match its bytes, and two volumes placed one after another in the same file. Tests need these to check that such archives are either read with verified checksums or reported as damaged, and never silently truncated or extracted wrong.

Today the writer's Entry has only a name, data, folder flag, optional declared name length and extra records. bytes() always writes a main header with only the solid flag and an end header with flags 0. The file CRC is always taken from the entry's own data. So the faults I need are not reachable. I'll add declareCrcOf, which makes the header carry the CRC of given bytes instead of the entry's data. I'll add addUnknownBlock, which reuses the entry list so the block keeps its place between files, with fields for the unknown type and an optional declared data size. I'll also add setVolume, which sets the main header's volume flags and number and the end header's more-volumes flag. The number is optional so that only the end header can say that more volumes follow.

Keeping the new blocks as entries is simpler than a separate list and keeps the ordering. Since the struct grows, the addFile and addFolder initializers should shrink to leading members and leave the rest defaulted. Tests should cover an unknown block whose data runs four bytes into the next header, which should list only a.txt. They should also cover two volumes in one file, marked or unmarked, where b.txt has a good or a corrupted byte. Each case must be extracted with a matching checksum or reported as damaged.